The engine tests each build their own temporary folders by hand. They name them from the process id, and sometimes the test name, then create them and clean them up in their own ways. One test removes its folder only at the very end, so a failed assertion leaves it behind. The ActionFile fixture repeats setup and teardown, plus its own read and write helpers for whole files. Other test files already do the same thing in their own copies. I want one shared way to get a per-test scratch folder that always cleans up, and one shared way to read and write a file's bytes.

Right now `HostileNamesReachTheShellAsData` builds a folder under the temp directory named "orvalis-sh-" plus the pid. It creates the folder, writes the hostile file name into it, and reads the shell's `out` file back through an ifstream and a stringstream. It calls `fs::remove_all` only as its last statement. Any early exit leaves the folder on disk, and a later run with the same pid would find stale contents. The `ActionFile` fixture does more. It builds a name from the pid and the current test's name, clears the folder and creates it in `SetUp`, removes it in `TearDown`, and keeps hand-written `Write` and `Read` helpers around ofstream and ifstream. The XML metadata tests and the metadata fixtures each carry a similar scratch type of their own.

I'll move all of this onto a shared support header, included as "support/scratch.h". It provides a `ScratchFolder` that owns its directory for its lifetime, with `Path()` and `File(name)`, plus `ReadFileBytes` and `WriteFileBytes`. The other test files are moving onto the same pieces. Putting the helpers in one namespace the tests share is cleaner than many using-declarations, so this file goes from `orvalis` to `orvalis::test`. Names from `orvalis` such as `ShellCommandFor` and `TResultActions` still resolve from the enclosing namespace.

I could keep the fixture's `SetUp`/`TearDown` and just swap the bodies, but a member `ScratchFolder` gives the same lifetime with less code. `folder` becomes the scratch object itself. `file` becomes a const member initialized from `folder.File("ResultActions.ini")`. That works only because `folder` is declared first, so the member order matters and needs a comment or at least care. `Write` and `Read` shrink to one-line calls into the shared helpers. `AFailedSaveLeavesTheOldFile` now asks for `folder.File("no-folder/ResultActions.ini")`. I'm relying on `File` only joining the name and not creating the missing subdirectory. Otherwise the save would succeed and the test would stop exercising a failure.

In the shell test I still need the folder path for the `cd '...'` prefix and for the `pwned` checks. I'll take it from `scratch.Path()`. One point to check is how `Path()` ends. The metadata fixture strips one trailing character from it, which suggests it ends in a separator. Wrapping it in `fs::path` still works for `folder / "pwned"`, and `cd` accepts a trailing slash, so nothing breaks. The hostile name is built with `scratch.File(...)`, and it must come back byte for byte even with a newline and quotes in it. That is why the shared reader has to be binary. The `<fstream>` and `<sstream>` includes drop out here because nothing in this file uses them directly any more.

Cleanup now happens on scope exit for both the shell test and the fixture tests, even after a failed `EXPECT` or an exception thrown by the fork path. Two tests in one process no longer collide either, provided `ScratchFolder` makes distinct names, which I should confirm in its implementation.

The tests themselves should pin down the same behaviour as before. In the shell test, the `out` contents must equal the name for each of the three quoting forms, and neither `pwned` nor `pwned2` may exist. In the fixture tests, saves and loads must round-trip through the file, and a save into a missing directory must fail, fill in the error, and leave the old file untouched. The whole suite should also leave nothing behind in the temp directory after it runs.